Some LP solves are reported infeasible, or come back with a point that is wrong, although the model has a clean optimum. In one case, seed 50785, a row mixes 0.0002 x5 with terms of 1.6, and another row reads 90000 x5 <= -180000. The two rows hold x5 = -2 only together. Every unscaled retry calls the reduced model infeasible. The presolved fallback then returns x5 = -2.00333, which misses the first row by 6.7e-7 and has an objective 15000 worse than the model's optimum. The cleaning retries should find the true optimum on models like this.

Today clean_optimum loops over feasibility tolerances of 1e-9 and then 1e-8. Each try copies the ClpSimplex, turns scaling off with scaling(0), sets perturbation 100 and the primal tolerance, and then runs primal and then dual. A try is accepted only if its status is 0, the point passes lp_point_feasible at 1e-6, optimum_holds passes, and gap_closed passes when gap is asked for. Because every try is unscaled, a model whose coefficients span 0.0002 to 90000 on one column gets no try that copes with the spread. On the seed 50785 model the scaled dual simplex at 1e-9 does reach x5 = -2.

So I keep the unscaled tries first, as they are now, and then run both tolerances again with the model's scaling left as it is. The loop becomes a short ordered table of (tolerance, scaled) pairs, and scaling(0) is applied only when scaled is false. I don't replace the unscaled tries with scaled ones. The existing comment records cases that needed unscaled solves, so the new tries only add to them. The acceptance check stays the same, which keeps the scaled point under the same row check and price check. A scaled try that returns a wrong point is still refused. The block comment above needs a new passage for this case, and I need to add `<utility>` for std::pair.

A test should take the seed 50785 model and check that the result gives x5 = -2 and the model's objective. The older cases named in the comment should still pass, and they must still be settled by the unscaled tries that come first.